After a search-and-replace, the language editor's confirmation always says "%1 Items have been changed in current Translation!", even when exactly one item changed. A single change should read in the singular, matching the plural-aware count messages elsewhere in the application.

In SearchandReplace1Click, after ListView_ItemsChange and UpdateCounts, the editor shows a message box. The text is built from one fixed plural template, with %1 replaced by count through ReplaceAllText. For count == 1 the user sees "1 Items have been changed", which is wrong. Other places in the app are moving their count-bearing messages to plural-aware selection through msg::ForCount and ForCounts. This string is a literal in the editor, not a msg:: catalog entry, so I only need to choose between two literals. I'll use a conditional: when count == 1, pick "%1 Item has been changed in current Translation!", otherwise keep the existing plural text. Zero and larger counts keep the plural wording. The substitution of %1, the caption and the Information icon stay as they are.

A test should run a replace that changes exactly one item and check the singular message. It should also check that counts of 0 and 2 still produce the plural wording.